There are two ways into the table import. One takes a whole document or stream. The other fills a single table from an already parsed JSON array. Keeping both means two code paths with their own rules for missing members, skipped rows and errors, and they can drift apart. I want the import to go only through the document path, so that a backup restore and a server download behave the same way.

Today `importTable` looks up the table's rule with `ruleIndex` and reports "unknown table" if there is none. It then starts a `TableWriter`, which empties the table, and treats a null `rows` as an empty table. For each row it collects the non-`Zero` members through the local `member` helper, marking each one found in a `present` bitmask. It hands the row to `writer.insert` and maps `Skipped` into `SkippedRows` at `n + 1`; `Refused` or `EngineFailed` ends the import with the error. `importStream` already drives the same `TableWriter`/`RowResult` machinery while it reads, so this function is a second copy of that loop. The `values` vector is also reused across rows, so stale strings stay behind and only the `present` bits guard them.

I would rather delete the function than rewrite it over `importStream`, because a parsed-array entry point is what invites the two paths to diverge. `member` has no other use once `importTable` is gone, so it goes too. The header declaration and its comment must also go, along with the default `skipped` argument. I still need to check every caller and every test that calls `importTable` and move them onto the document import. I also need to see whether the header's use of `JsonReader::Json` is still needed. Tests should confirm that a document import still replaces each table, leaves an absent table empty, and reports skipped rows with 1-based row numbers. They should also confirm that it rolls back on a refused row or an engine failure.